Loading and saving the deny list's side file does more work than it needs to. Every load copies each record's note and source and builds a set of described codes even when nothing reads it. Every save allocates temporary strings for plain names and numbers. Make both cheaper, while every version since the digest was kept still writes the file byte for byte the same.

Today LoadExtras fills the described set from every entry in parsed.codeRecords before it knows whether it needs the set. The set is only read in the branch where the list was written after this file, so in the usual case the work is wasted. I build the set inside that branch instead, reserving room for the record count first. The loop also copies note and source into the matching entry, but parsed is a local that is discarded afterwards, so I take the records by non-const reference and move those two fields. The code stays intact, and the later set-building reads only code. I still need to check that nothing after the loop reads a record's note or source.

On the writing side, the JSON writer should emit printable ASCII text that needs no escaping directly and format numbers without a temporary QByteArray. The source kinds should be written as their Latin-1 spelling rather than going through DenySourceKindName. A byte-for-byte test has to pin the exact output: escapes, non-ASCII text, negative and zero numbers, member order and line breaks.